On some systems a browser reports AltGr as Ctrl and Alt held together. A character typed with AltGr, such as "@" on layouts that put it on AltGr+Q, gives no key in the web build today. The character should be typed, because users with those layouts cannot enter it at all.

dos_key_from_web gives up on any printable character once Ctrl or Alt is held: after the control-key mappings (such as backslash and the right bracket), the check `k.ctrl || k.alt` returns an empty string. That is correct for Ctrl alone and for Alt alone, which should make control keys or nothing. It is wrong when both are set, because some systems report AltGr that way and the key text already holds the wanted character. So I am changing the test to `k.ctrl != k.alt`. With that test, a lone modifier still makes no character, while Ctrl plus Alt falls through to the printable and upper-half lookup. Clearing the modifiers for AltGr further up would not work, because the browser gives no separate flag to tell real Ctrl+Alt from AltGr. A real Ctrl+Alt press with a letter probably carries only the letter's own text. It would now type that letter, and I accept that.

The header comment has to say "alone" and note the AltGr reading. In the WebKeys table I am adding a row that pins this down: "@" from KeyQ/SDLK_q with KMOD_LCTRL | KMOD_LALT gives "@". I am keeping the existing rows that pin Ctrl alone and Alt alone on printable keys, Alt+1 and Ctrl+[ among them, so they still guard the single-modifier cases.